Exporting a LUT over an existing .cube file is risky today. If the write fails part way, for example on a full disk, the old file is left truncated or mangled. The old file should stay exactly as it was, with no stray leftovers beside it. Writing to a device should still work.

Loading a bad LUT file also needs hardening. An error message must not echo raw control bytes from the file, which could retitle or confuse the terminal. An over-long line, or an input with no line breaks that never ends, must be rejected with a clear error instead of being read without bound.

Right now `export_lut` builds the cube text and hands it straight to `write_file` on the target path. That truncates the destination first. Any failure partway through, such as a size limit or a full disk, leaves a partial file where a good one used to be. I want the text written beside the target and renamed over it only once it is complete. The project already has `replacement_paths` and `replace_file` for exactly this, which beats inventing a new mechanism. A device such as /dev/stdout or /dev/full cannot be replaced by rename, so when `replacement_paths` gives nothing, the export falls back to writing the path directly. The error text stays "Cannot write the LUT file …: reason".

To test the mid-write failure without filling a real disk, I run the binary under /bin/sh with `ulimit -f 4` and `trap '' XFSZ`. Ignoring the signal makes the oversized write fail with "File too large" instead of killing the process. /dev/full covers the direct device path with "No space left on device". For each case I check four things: exit status 1, only the banner on stdout, the exact stderr line, and that teal.cube still reads "older". I also count the directory entries and expect exactly one, which proves the temporary file is cleaned up on failure.

On the reading side, a token that is not a number is quoted back to the user. If it carries an escape sequence like ESC]0;…BEL, that goes straight to the terminal. The quoting should go through `ascii_printable`, which writes control and non-ASCII bytes as \xNN and cuts long text with "...". The expected message for the title case is "line 2: '\x1B]0;owned\x07' is not a number".

I also want a hard per-line bound. A 302-byte comment line must fail with "line 1: longer than 256 bytes". /dev/zero is the nasty case: it has no newline and never ends, so the reader has to stop at the bound rather than buffer forever. It should produce the same line-1 message. I still need to check that the line reader really stops at the limit rather than after reading the whole line.